The --columns option and the column field in the import dialog should accept exactly the same column lists. Today they differ: the dialog allows a full-width comma and ignores empty pieces, but --columns rejects both. Users should get the same answer from either place, and the rule should live in one spot.

Right now parseCommandLine clears command.columns and splits the option value on ASCII commas without skipping empty parts. It then trims each piece, converts it with toInt, and fails on anything outside 1..kMaxColumn (16384). ImportListDialog::columnsChosen keeps its own kMaxColumn. It first turns "，" into ",", skips empty parts, and returns false when nothing is named. So "1，3" or "1,3," works in the dialog but fails on the command line. Patching one copy to match the other would only let them drift apart again.

I'll move the parsing into the lottery layer, as one function that takes a std::string and returns an optional vector of ints. Both callers will use it, and both local kMaxColumn constants go away. The dialog then just reports has_value(). The command line turns the vector into a QList<int> and keeps its existing failure message. Because the text crosses over via toStdString (UTF-8), the shared parser has to handle the full-width comma in its byte form. It also has to keep rejecting an empty list, which the dialog relies on. Tests should cover full-width commas, empty pieces, surrounding spaces, 0, 16385, non-numbers, and empty input, and check that both entry points give the same result.